The pattern preview treats slope rows as a special case. A slope row is drawn by its own routine: a hand-built top edge with a bend and a converging toe, sized from the tick length and pitch. Every other row goes through the shared sample path. The runs now plan both row kinds through one layout, so the preview should do the same. A slope row should be previewed the way any row is, with the same sample path, spacing rules and drawing route. That way the preview cannot drift from what a run actually draws, and the one-off slope geometry is no longer needed.

Today `PatternPreview` checks `row.rowKind == kRowSlope` first and hands the row to `SlopePreview`. That function builds two `ElementPath`s, a top with a bend at 0.6 of the length and a toe below it. The length is ten tick lengths clamped between 6 and 60 pitches. It adds both as guides and calls `LayOutPaths` with the toe passed in `in.toes` and `pathIsDrawn` set. Rule rows instead go through `SpacingOf` and `LaidOut`, and `LaidOut` also calls `LayOutPaths`. So the preview keeps a second picture of what a slope looks like. It also depends on `figures/slope.h` and on reading `row.width` and `row.interval` directly, which only mean anything for a rule row.

The layout now offers one planner, `PlanLayout`, which returns a plan that counts, refuses or draws for either row kind. The runs already plan both kinds this way. With no top point and no top/toe split, a slope plan treats every path as a top edge. That means a single sample path is enough to show a slope row's ticks. I will drop `SlopePreview` and its dispatch, and let `LaidOut` call `PlanLayout(in, std::span(&path, 1)).Draw(recorder)`. I will not keep the special case and only swap its call. That would leave the preview with a second, hand-built slope geometry, and that split is exactly what I am removing.

The remaining piece is spacing. `SpacingOf` sizes the sample path from the row's width and interval, which a slope row does not really have. `figures/layout.h` provides `StepAlong(row)`, a `RowStep` giving the repeat as the layout measures it. Reading `step.width` and `step.interval` from it keeps the preview's spacing tied to the layout's. Presumably it gives the pitch for a slope row, though I still need to check what it returns there. The existing guards stay: a non-positive or non-finite width falls back to 10.0, the interval is clamped at zero and 0 when not finite, and a non-finite sum falls back to {10.0, 0.0}. Once the slope code is gone the `slope.h` include is no longer used here.

There are edge cases to weigh. The old slope preview clamped the drawn length so it always showed between 6 and 60 ticks. The general path instead fits as many repeats as the box width allows, so a slope row with a tiny pitch now yields many ticks in the sample. If the plan refuses, for example with `TooManyTicks` at an extreme pitch, `Draw` draws nothing. The preview would then show only guides, which I should check is acceptable. The toe no longer appears in the preview at all, so the preview shows ticks along a single edge rather than converging lengths.

A test should pin down three things. A slope row's preview draws tick lines through the general path rather than staying empty. A rule row's preview is unchanged. Non-finite or zero widths still fall back to the documented spacing.